Three display faults need fixing and pinning down with tests. While a scene holds the teach button and it cannot be pressed, it looks no different from when it is free, so the player cannot tell it is unavailable. A picture control that is given a new picture of the same size as the last one keeps showing the old shrunk image. And the face store, asked for a face at a size it has not made before, must hand back an image of exactly that size.

For the held button, the window's model can start an Announcement scene, and the test already expects teachButton to become disabled then. The complaint is that it does not look held, so I check the middle pixel of the button before and after. A grab of the widget and the grey value at its centre is enough. I require the held grey to be below three quarters of the free one, and the failure message reports both numbers. The darkening itself belongs in the button's painting, which I still need to look at.

The ImageControl fault is probably a cached, scaled copy keyed only on size. Two 120 by 120 pictures then look the same to the cache, and the second one shows the first one's shrink. The fix is to key on the picture itself, for example its cache key, and not just its dimensions. My test sets a red picture and then a blue one on a 40 by 40 Picture control. After each, it renders the control and checks the centre colour, which catches the stale case directly.

For the face store, the existing test walks the wobble sizes and checks that a repeated size comes back from the store by cacheKey. I add a final request for faces[0] at size plus seven pixels in height, which the wobble loop probably never asked for. The result must be exactly that size, so a lookup that matches too loosely, or ignores height, fails here.